The shared test helpers and the colour-stepping test each build their own three-by-four table of pointers into a PatternState's red, green and blue fields: current value, direction, minimum and maximum. The two copies can drift apart, and a mistake in one would go unnoticed by the other. I want a single place in the test support header that says which fields belong to which channel. The random run-state sampler and the colour-stepping test should both use it, and neither test's behaviour should change.

Right now sampleRunState declares a local array, channels[3][4], holding the addresses of curR/dirR/minR/maxR and the matching green and blue fields. It loops over that array and fills each channel with a random current value from 0 to 255, a direction of 0 or 1, a minimum from 0 to 255, and a maximum from that minimum up to 255. The colour-stepping test in another file writes out the same table again and indexes it as fields[channel][f]. Both copies encode the same field order, and the tests read that order as "value, direction, min, max", so keeping it in one place is worth it.

I'll add an inline helper to the header that takes a PatternState by reference and a channel number (0 red, 1 green, 2 blue) and returns a std::array of four int16 pointers in that order. That needs including <array>. Inside, a const array of the three rows is built and the requested one is returned by value. The returned pointers point into the caller's state, not into the helper's local, so they stay valid. I prefer this over a reference-returning table or a struct of references because it stays small and works with an int channel, which is what the data-driven test already has. The channel index is not range-checked; callers only pass 0 to 2.

sampleRunState then loops over channel 0 to 2 with the helper. The random draws happen in the same channel order and field order, so a given seed still produces the same states. The colour-stepping test switches to fields[f] and keeps comparing fields[0] and fields[1] against the expected pair. Beyond those tests staying green, nothing new needs pinning. I'll also drop a stray blank line in RecordingSink.